When the service watches a room's projector, the room's phone page says nothing about it, so someone standing in the room can't tell whether the projector is on without walking over to look. The phone page for a room should show a "Projector" line with its current state, and only for rooms that have a projector. Both the English and Chinese pages need it, and the line should keep its place on the page before the first status arrives.

PhonePage builds a room's page from a template. html() fills placeholders such as {{back}}, {{lang}} and {{title}}, and texts() hands phone.js a JSON object with the room's words, the state words, the code words and "wide". Find() caches each built asset under a key. For "/" that key is the path, an optional "#zh", then the api, the room and the state. Target already carries a projector value, and nothing on the page uses it yet. If I only add markup, the cache becomes a problem: two rooms whose api, room and state match but whose projector presence differs would share one cached page. So the key for "/" has to include a "#projector" marker when target.projector is not empty.

In html() I'll fill a new {{projector}} placeholder. It becomes an empty string when there is no projector. Otherwise it becomes a section with a translated "Projector" heading and an empty projector-text span that phone.js fills from status. Putting that span in the server-rendered page keeps the line's place before the first status arrives, so nothing jumps around. texts() also gets the projector value when it is set, so the script knows about it.

Still to do: the template needs the {{projector}} placeholder, phone.js needs to write the state into the span, and the Chinese translation of "Projector" needs adding. Tests should check three things. A room without a projector renders no section. A room with one does. And two such pages are not served from each other's cache entry.